Building a GlossaryPack from an imported draft is copied field by field in two places: the custom glossary store's import path and the library-file fuzzer. If a field is added to the draft or pack, one copy can silently drift from the other. There should be one shared conversion.

Today importText in CustomGlossaryStore builds a GlossaryPack by hand. It sets an id, which is the existing pack's id when a pack is being replaced and a fresh QUuid otherwise. It then copies industry, vocabularyDepth, explanationPerspective, sourceFileName and entries from the draft and stamps importedAt with now. The fuzz target repeats the same copying with a fixed UUID. Two hand-written copies of that mapping invite mismatch, and the fuzzer only tests round-tripping of whatever it builds itself. So I want a single static factory on GlossaryPack that takes the draft, an id and an import time.

I keep the id and the time as parameters rather than generating them inside the factory. The store has to reuse the existing id, and the fuzzer needs a fixed one. isEnabled stays the caller's decision: importText still overrides it afterwards so that a pack the user switched off stays off. The factory's default should be enabled. That assumes the struct's default is true, which I still need to check. A test should confirm that every draft field carries over and that the id and importedAt match the arguments.